Two end-to-end tests, the one for a killed recording that is loaded and saved and the one for a killed recording with markers, both repeat the same long sequence after the kill. They restart, answer the "interrupted at the last run" prompt, record briefly, open the found recording through 编辑 and wait for the editor to load it via 载入. The copies differ only in the minimum block count they wait for. Keeping them in step by hand is error-prone. The sequence should live in one place so that any later change to the found-recording flow is made once and still fails loudly in both tests.

Right now KilledRecordingLoadedAndSaved and MarkedRecordingKilledLoadedAndSaved each spell out the same steps once the child process is gone. They call r.Start(false), answer the "A recording interrupted at the last run" prompt with Return, check r.Shown(), record for 10, click BtnEdit on the main window, wait for FoundRecording to become visible, click its BtnLoad, and wait until the editor is open with State().Editor.TotalBlocks at or above some threshold. The first test uses 25 as that threshold. The second uses pressed.back(), the block at which the last marker was pressed. Everything else in the two copies, including the failure messages, is the same.

I want a free helper near StartShipped that takes the Rig and a uint32_t minimum block count, and both tests should call it. The obvious alternative is a lambda in each test or a fixture method, but the other helpers in this file are plain functions taking Rig&, so a plain function fits best. The threshold is the only thing that varies, so it is the only parameter. The helper should not take a predicate or the whole wait condition, since nothing beyond the count differs.

The point that needs care is how failures propagate. Inside a void helper, ASSERT_TRUE only returns from the helper and not from the test, so the caller would carry on into the editor menu and the save with nothing loaded. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test at the same point it stops today. The helper has to return void for ASSERT_* to compile in it, which rules out returning a bool and asserting on that. pressed.back() is handed to a uint32_t parameter. I should probably check what the element type of pressed is so the conversion does not narrow or warn. I also need to make sure pressed is non-empty at that point, which the earlier part of that test presumably already guarantees because the same expression is used there today. I will add a short comment above the helper saying what it does: the next start keeps the interrupted recording as the found one, and after its own short recording 编辑 offers it and 载入 opens it.

Nothing outside this file needs to change for the refactor. The tests already exercise the found-recording flow that the marker and ring-position writers feed, so they continue to cover those paths. In the marker test, the marker comparison through NearPresses and the SaveAll menu step stay after the helper call, unchanged. The same holds for the save-as and idle wait in the first test.

What the tests should pin down is exactly what they pinned down before. There must be a prompt about the interrupted recording on restart, the found recording must be offered after 编辑, and the editor must open on at least the expected number of blocks: 25 for the plain kill and the last pressed block for the marked one. A failure at any of those steps should still abort the test with the same message. Running both tests once after the move confirms the behaviour is identical.